The main window can switch language, but several of its strings ignore the setting. The File > Repeat entry shows its caption in English and is built once, when a command is remembered. If the language changes afterwards, the entry keeps naming the command in the old language. The cancelled and failed notices, and the "open image A first" hint in the status bar, also bypass translation. Every caption and message the window composes should appear in the current language. That includes a Repeat caption that is rebuilt after a language change, so the window never shows a mix of languages.

Today RememberCommand takes the caption as a string at the moment the command runs. RunOperation passes the menu entry's text without its mnemonic. Slider1_Change passes Caption("Label13"). RememberCommand then writes "Repeat %1" into mnuRepeat with QStringLiteral. The text is frozen in two ways: the template is never translated, and the command's name is a snapshot. Once the language changes, the entry still shows the old words until another command runs. RunCommand's cancel notice, CommandEnded's failure notice and UpdateAvailability's hint all build their text from raw literals or QString::fromUtf8 in the same way.

I will stop passing the caption in. lastCommand_ already stores the control, and that is enough to derive the name whenever it is needed. If the control is a QAction, the name is its current text without the mnemonic. Otherwise it is the slider, and I use Label13's caption. A separate ShowRepeatCaption does that work and wraps the template in windows::Tr, so the language-switching path can call it again. The header gains a languageChanged signal and a ShowLanguage member for that purpose. The alternative, storing both an English and a translated caption, would still go stale. Looking it up live ties the Repeat entry to whatever the menu entry currently says. ShowRepeatCaption returns early when lastCommand_.run is empty, so nothing is written before any command has run. Because a menu entry's text changes with the language, AssignMnemonics on the File menu is still needed after the caption is written, and I keep that call in RememberCommand. Whether ShowLanguage also calls ShowRepeatCaption and re-runs mnemonics still needs a check when I write it.

The failure notice currently concatenates "The command failed: " with the failure text. I am turning it into a "%1" template, so translators can place the argument where their language needs it. The hint in UpdateAvailability goes through Tr(kOpenImageAFirst). The comparison notice == hint then compares two translated strings, and both sides come from the same call. One edge case remains: if the language changes while the hint is showing, the old hint text no longer matches the new one, so the hint is not cleared when image A opens. That is worth watching. The slider call site in another file loses its caption argument, and the recipe-saving code switches to the same kOpenImageAFirst constant through Tr.

Tests should pin down the following. After a menu command runs, mnuRepeat reads the translated "Repeat" plus that entry's caption without the ampersand. After a slider change, it names Label13's caption. After switching language, the entry is rebuilt in the new language. With no command remembered, the entry is left unchanged. The failure notice should also place the failure text where the translation's %1 puts it.